Loading an NMEA log does not split it into records the way the receiver produced them. Records are cut wherever a sentence header repeats. On a ublox M9N log that sends four GNGSA per epoch, this gives four records per epoch instead of one. Times are stored in whole seconds, so fractional seconds are lost. Nothing reports how many records ended up without a time. Lines longer than a fixed buffer are split. I want one dated record per receiver epoch, with millisecond time, the satellites kept with the epoch, and a count of untimed records returned with the sentence-line count.

Today LoadNMEAFile reads the file with fgets into a fixed 1000-byte buffer. SentenceText cuts each line at CR and LF and skips leading blanks. Lines starting with '$' go into a PendingGroup. A group is flushed when a new line's six-character header matches one already pending. GSV is the exception: a later message of a cycle joins the group, and only a message numbered 1 starts a new one. Flush zeroes parser.Time, runs every line through DataGPS::ProcessLine, and appends the record if any flag was set.

The grouping rule is the cause. A repeated header is only a guess at an epoch boundary. It fails as soon as a receiver sends the same sentence more than once per epoch. The M9N emits one GNGSA per system, so each epoch turns into four records, and the facts test records 244 items for 61 epochs. The haicom log shows the opposite failure: its first group merges an RMC of 09:52:55 with a GGA of 09:52:57. Time is also a whole-second value patched by whichever sentence ran last. No date logic decides which day an untimed or date-less record belongs to.

I could keep the grouping and special-case GSA as GSV already is, but that only works one receiver at a time. Epoch detection belongs in the parser, because the parser sees times and sentence types. GPS_NMEAParser raises OnEpoch when an epoch ends, and I append from that callback. If SatellitesChanged is set I append with the epoch's Satellites. Otherwise I call AppendKeepingSatellites so satellite data is not copied every epoch. Dating is left to EpochDater: it collects each record's Stamp as it is appended and resolves dates in Finish against Today(). I wrap all of this in NmeaTrackBuilder, so something other than a file loader can drive it with AddLine and Finish. The policy is optional, and without one odd sentences are refused silently. The four policy callbacks move into its constructor, replacing BindCallbacks.

For reading, I use LogLineReader instead of fgets, so line length no longer depends on a local buffer. The file is opened "rb" and unbuffered, because the reader does its own large reads. Text mode would change CR handling, so the reader has to own line ends. SentenceText now only skips leading blanks. I still need to check that the reader strips CR and LF the way the old code did. The kReadBufferSize constant may end up unused.

On abort, the epoch being collected may be missing sentences, so Finish(false) skips FinishEpoch but still lets the dater run over what was appended. A log that starts mid-epoch, like haicom, makes the first record a partial epoch. Its flags lack GGA, so the test has to read position from RMC. The sentence-line count keeps its meaning. The output pointer becomes a LoadCounts that also carries Untimed, and every caller that passes the old int* has to be updated.

The tests should pin down the following. There are 61 records for the M9N with all seven flags on the first. The haicom first record is GSV, RMC and VTG, timed at 1176025975810 ms. The telit first fix is timed at 1552387913710, using the date from the epoch's RMC. The telit first 37 epochs have no time. Per-log epoch counts come from counting the sentences independently. The parser tests move from Time to Stamp: clock in milliseconds with HasFraction, no date from GGA, and no clock when the time field is empty.